The image-conversion header defines its own copy of the 40-byte bitmap info header. The rest of the control fills these headers and hands them to the raster layer's DIB sections and bitmap writers, which read the raster layer's own definition. Two separate definitions of the same structure can drift apart. There should be one header type, shared by both sides.

Today this header declares BitmapInfoHeader itself, field by field: biSize through biClrImportant, little-endian, with a static_assert that it is 40 bytes. The painting code builds headers through this conversion layer (header blocks of 1064 or 44 bytes) and passes them to raster calls that expect raster::BITMAPINFOHEADER. The two structs agree only by coincidence of layout, so every handoff needs a cast or a copy, and any later edit to one goes unnoticed by the other. I want the control's header to be the very type the raster layer reads.

Rather than keep the struct and convert between the two, I'll include raster/GdiTypes.h and make BitmapInfoHeader an alias for raster::BITMAPINFOHEADER. Existing users keep the pximage name, and the field names stay the same as long as the raster type uses the same bi-prefixed members, which I still need to confirm. The size check goes with the struct. I should make sure the raster header carries an equivalent 40-byte assertion. If it does not, I should keep one somewhere. A test should check that sizeof is 40 and that the header-block sizes from this header still come out at 1064 and 44.